Importing an exchange archive from another QDA program drops too much. Users and sets are skipped. Case references to codes and selections are only counted as unsupported. The descriptions of variables and cases are lost. A code's codable flag is ignored. A coding keeps only its code and loses its own identity and notes. PDF sources are rejected outright even when the archive holds their text. A standalone codebook file cannot be read at all. The import should keep all of this so that projects move between programs without silent losses.

Today the reader checks that the root is a Project element in the project namespace and fills the model from there. Users are skipped with the comment that a project keeps no users. Links, Sets and Graphs are only counted. Each case's CodeRef and SelectionRef children are tallied into an "unsupported" line. A Variable is read from its attributes only. A Coding comes back as a bare code GUID string. Any source that is not a TextSource, PDFSource included, is reported as unsupported. The error messages hard-code "project.qde", which is wrong once the reader parses a codebook file too.

Codebook support is what pushes the structure apart. The root check and the final error check become two private helpers, readRoot and finish, that both the project and the codebook entry points call. The document name becomes a member, m_document, defaulting to "project.qde", so describeError and the root mismatch message name the right file. The Codes loop moves out of readCodeBook into readCodes so the codebook path can reuse it. I thought about a separate reader class for codebooks. It would duplicate readCode, readSets and the GUID handling, so one class with two entry points is simpler.

GUID normalisation is written inline twice. It moves into a free guidKey function that also trims whitespace. I also add isValidGuid, because the importer probably needs to tell a well-formed key from junk before it reuses a foreign GUID. Sets in a project name members by targetGUID, but in a codebook they may use guid. memberOf therefore falls back from the first to the second.

Codings grow into a Coding struct carrying their own guid, code and notes. That means renaming wholeCodes to wholeCodings on TextSource and codes to codings on Selection. Every consumer in the importer and exporter has to follow, and the model header needs the new fields: Case guid, codes, selections and description; Code codable; Variable description; Set; User; and the PDF fields on TextSource. The codable flag is false only when the attribute reads "false" or "0" after trimming, so a missing attribute stays codable.

For a PDF, readTextSource now returns its TextSource instead of appending it, so the first Representation child can be parsed with the same code. The PDF's own codings, notes and values go before the representation's. A PDF description is joined ahead of the text's description with a blank line, and only the PDF description is used when the text has none. The PDF's name replaces the text's when it has one. The PDF's GUID fills in only where the representation lacks its own. PDFSelections on pages cannot map onto text positions, so I only count them into pdfSelections for the importer to report. If there is no representation, or it has neither inline content nor a plain text path, the PDF stays unsupported, with a message that says the archive has no text of it. Only the first Representation is taken; any later one is skipped.

Tests should pin down several things:
- a codebook with Codes and Sets reads into topCodes and sets;
- a wrong root yields the message naming "The codebook" and "codebook";
- sets resolve members under both targetGUID and guid;
- isCodable="0" and "false" mark a code not codable, while absence keeps it codable;
- case code and selection refs and descriptions survive;
- coding GUIDs and notes are kept;
- a PDF with a text representation arrives as a text with merged codings and a selection count, and one without arrives as unsupported;
- users are listed;
- guidKey strips braces, case and whitespace, and isValidGuid rejects malformed keys.